A connection can receive a camera's image lines more often than the image period allows, because its own steps do not line up with the pass that produces those lines. Each connection should get at most one image line per camera per period. Result lines should still arrive as soon as they are new.

Today `HVPLineCursor` holds a single `seen` sequence number. `TakeNewHVPLines` returns early when nothing is newer than that number. Otherwise it hands over every result and image line whose sequence is above it. Nothing paces image lines per connection. The manager produces them at its own times and each connection steps at its own times, so two image lines of one camera can reach a client back to back. Gating the producer alone does not fix this, because the gap a client sees depends on when its own step runs.

I plan to give the cursor per-camera state keyed by camera name. Each camera keeps the last result and image sequence handed over and the time, from `NowMs`, of the last image line. An image line is held while `now - imageMs <= imagePeriod`. The very first image line of a camera goes out at once. Result lines are never held.

A held line may have no newer sequence behind it. So the cursor keeps a `holding` flag, and the early return skips only when nothing is new and nothing is held; otherwise the held line would wait for the next produced line. Cameras that leave `lines` are erased from the cursor, so the map cannot grow without bound.

A test should check that a connection stepping faster than the period gets at most one image line per camera per period. It should also check that a held line arrives later with no new production, and that result lines are never delayed.